After clicking the Command2 button on the main form, the window stops responding until the work behind the click finishes. The button should keep the interface alive while that handler waits, as the rest of the form expects, so users don't see a hung window.

Right now buildControls connects m_command2's clicked signal to Command2_Click inside runGuarded, the same way as the other buttons. Nothing else is attached to the button. Command2_Click probably waits on something, such as a loop or a blocking call, and events are not processed while it runs, so the form freezes. The shared header app/waitpump.h appears to provide a helper for this. I want to use that helper rather than scatter processEvents-style calls inside Command2_Click. That keeps the handler logic unchanged and keeps the wait behaviour defined in one place, next to the connect call.

I still need to check what installWaitPump expects of its widget and whether it should apply to any other buttons. I also need to confirm that re-entrant clicks during the wait are handled and don't start a second Command2_Click. A test should click Command2 and check that the form still processes events during the wait. It should also pin down that a second click during that time does not run the handler twice.